When closing the program fails to save some of its files, the error summary appears only after this copy has already let go of the program folder. While the user is reading that message, a second copy can start in the same folder and read files that the closing copy may still be naming in its report, or may still be touching. The same happens when start-up fails because the layout workbook cannot be loaded. The message should appear while this copy still holds the folder and before the program has ended.

Form_Unload runs each piece of the close and gathers what failed, so that one summary message is shown. Then it resets instanceLock_ and calls ui::endProgram(0). The gathered errors probably only surface somewhere at or after the end of the program, which is after the lock file has been released. That gap is the problem: the folder looks free while the box is still up. The layout-failure path in Form_Load has the same order, resetting the lock and then calling ui::endProgram(1). I will call ui::showGathered() explicitly in both places, just before the lock is reset. I prefer this to moving the lock release into the shutdown machinery, because the ordering then sits in the form code, next to the lock it protects, with a comment saying why. It also means each failure is still reported once, not a second time at the end, as long as showGathered clears what it has shown. That needs a look.

The existing test already checks one summary line with the failing file in the details and an end code of 0. It does not check when the box appears. I will add a small probe derived from ui::ScriptedServices that overrides messageBox. At each box it tries ui::acquireInstanceLock on the folder's Velmox.lock and records whether that attempt fails, which means this copy still holds the folder. It also records whether endedWith is no longer empty.

The probe has to be installed through ui::setServices before start(), and the fixture's services pointer must be pointed at it so the other expectations keep working. The test then pins down exactly one box, shown while the lock is held and before the end. Any lock the probe does get back is dropped straight away, so the probe itself leaves nothing held.